When the same open region chain appears more than once in the list passed to CHAIN_violate_check, the check can answer with one of its own scratch copies instead of the caller's chain. That copy goes away with the scratch pool, so the caller is left holding a chain it never owned. A chain listed twice should be answered exactly as it would be if the regions were already closed, under both the older and newer engines.

Today ClosedStandIns walks the caller's list and, for each open chain, makes a fresh copy closed at 1e-8 and tags the original with key 106 pointing to that copy. A chain listed twice therefore gets two copies, but key 106 can name only one of them. When the second add fails, the chain is not recorded a second time. caller_chain works backwards by reading key 106 from each marked chain and comparing it with the found chain. A hit on the copy the key does not name matches nothing, so the copy itself is returned. That copy lives in the scratch pool. Scanning the app data cannot be fixed by itself, because the key holds a single entry per chain.

I will keep my own map from each open caller chain to its one closed copy. The constructor reuses the copy whenever the chain comes up again, and caller_chain looks the found chain up in that map rather than in the app data. Key 106 is still set once per chain and withdrawn by the destructor, and closed chains pass through untouched. The test should cover the pocket and the island listed twice, alone and mixed, in several orders, under both engine flags. For every move it should check three things: no scratch copy comes back, the answer matches the same list of closed chains, and no key 106 is left afterwards.